The read benchmarks only measure the warm path. A repeated open/query/close of the same key is served from the in-memory cache, so the numbers hide what a read costs once the cache has been emptied and the read has to go to the database. Any change anywhere in the store empties that cache. We want a benchmark that measures this cold read and holds it against a floor, so regressions on the database path get caught.

Today BM_OpenQueryClose opens kReadKey under HKEY_CURRENT_USER, queries "InstallPath" and closes the key in a tight loop. After the first pass that read is answered from the cache. It is compared against both BM_Floor_MapLookup and BM_Floor_SqlitePointSelect in the floors list passed to RunWithFloors. A change anywhere in the store empties the cache, so nothing currently measures the read that has to ask the database.

I'll add BM_OpenQueryCloseAfterChange. It creates a separate key, "Software\\QvtrBench\\Other". On each iteration it writes an incrementing DWORD "Counter" to that key, and the write runs between PauseTiming and ResumeTiming. That way only the open, query and close are timed, and each timed read meets an emptied cache. I use a different key rather than rewriting InstallPath so the value being read stays unchanged, and I change the counter every time so every write is a real change. The benchmark has to close the extra key when it finishes.

Pausing and resuming the timer adds noise and makes each iteration slower, and each setup step is a committed write. So I fix the run at 20000 iterations instead of letting the framework scale the count up. The right floor is BM_Floor_SqlitePointSelect, not the map lookup, because a cold read cannot beat one SQLite point select. That gives one new pairing in main. It's worth checking that PrepareRead and CreateKey work fine when called again alongside the other benchmarks.